Signal handling is too narrow. Only SIGINT, SIGTERM and SIGHUP are caught. Any other signal that ends the program by default, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it with the terminal left in raw mode and the board not released.

SIGHUP is treated like an interrupt, but it should mean that input has ended. Signals the program was started with ignored, for example under nohup, get overridden.

Ctrl-Z stops the program with the terminal still changed, and it comes back without a redraw.

Every way out should leave the terminal as it was found. Suspend and resume should work cleanly, and after a hang-up the exit status should be 129.

Today installSignalHandlers points SIGINT, SIGTERM and SIGHUP at one recording handler with no SA_RESTART, and sets SIGPIPE to ignored. The program then picks up the recorded signal through throwIfSignalled and exits with 128 plus the signal number. Resizes are handled by a scoped ResizeWatch that swaps in an empty SIGWINCH handler, only so that a waiting poll wakes up. Every other terminating signal keeps its default action, so it ends the process without any cleanup. SIGTSTP does the same: it stops the process and nothing restores the terminal first. The handlers are also installed even when the signal was ignored at startup, which breaks nohup and background jobs.

My plan is to extend the record-and-act approach to the full list of terminating signals, installing each handler only if the signal was not already ignored. SIGHUP gets its own flag, readable through hungUp(). The program treats it as end of input and lets finalStatus() turn the exit status into 129.

For SIGTSTP, the handler calls the emergency restore, which must use async-signal-safe calls only. It then stops itself with the default action and arms itself again after the stop. SIGCONT and SIGWINCH just set flags, drained by takeContinued and takeResized. That makes ResizeWatch unnecessary: the console's key wait polls on a 250 ms interval, reads the flags, takes the keyboard back, and redraws through a screen keeper or from its log of recent output. A blocking wait without that interval would miss a signal that arrives just before it starts. PcScreen has to register as the screen keeper.

Tests should pin down that a signal ignored at startup stays ignored, that SIGUSR1 exits with 138 after the terminal is restored, that a hang-up gives 129, and that a stop followed by a continue triggers exactly one redraw.